Every window title in Kelvora ends up with the application name appended by the platform, so the titles are not the ones the windows set. Qt's own dialogs show English buttons such as Cancel and Open, and dates follow the system locale. The program is Swedish, so titles should read exactly as set, and built-in dialogs and dates should be in Swedish.

Right now InitApplication sets the organization name, the application name "Kelvora" and also a display name "Kelvora". Qt's platform layer appends the display name to every top-level window title, so windows never show the title they asked for. Nothing loads Qt's translations or sets a default locale. As a result, QPlatformTheme and QFileDialog strings stay English, and code like the [D]/[T] field expansion formats through QLocale::system(). I am dropping the display name call and leaving a comment on why it must stay out. I am also adding a ProgramLocale::Install step that installs the Swedish Qt translators and makes Swedish the default locale. The field expansion will use ProgramLocale::Locale() instead of the system locale. Other direct QLocale::system() uses probably need the same look.

The test pins the observable setup. After InitApplication, applicationDisplayName must follow the application name, and checking it with a probe name shows that no explicit display name was stored. I restore the real name afterwards. translate("QPlatformTheme","Cancel") must give "Avbryt", QFileDialog "&Open" must give "&Öppna", and a default QLocale must format 5 March 2024 as "5 mars 2024".